A skin file can set any of its integer items to any 32-bit value, and the title bar's layout adds those values up with button sizes and the bar width. At the integer limits those sums wrap: buttons move to the wrong places, change size or flip, the caption's room comes out as nonsense, and the form's minimum width can be negative or far wider than the screen. Extreme values like these should still give a sane result. Offsets and sizes should be held to a pixel range, each button should keep its size, and a long row of buttons should stop at a fixed distance off the bar. The minimum width should stay between zero and the work area.

The title bar's rules live in pure functions so they can be tested without a window. Today the layout works straight on the numbers it is given. It probably adds `leftOffset`, `rightOffset`, `buttonTop`, each button's width and height, and the interval between buttons as plain ints. `TitleBarHeightFor` shows the same habit: it subtracts `kFrameRing` from the picture's height before clamping at zero. A skin item of `INT_MIN` or `INT_MAX`, or a BMP header that claims a huge width, overflows such sums. The result is undefined behaviour rather than a badly placed button. The form's minimum width probably comes from `FormMinWidthInt` with no bound at either end.

My fix is to hold every extent to `kPixelLimit` with `ClampPixels` before any arithmetic. I do not want to check each addition on its own, because that spreads the concern through every formula and makes it easy to miss one. The ring planner gets the same treatment: its whole input goes through `heldToPixels`. If `kPixelLimit` is small enough, the sum of two or three clamped values still fits in int, so the existing formulas can stay as they are.

One input is not a single value: the right-hand row adds the interval once per button, so clamping each term alone does not bound the total. With a thousand buttons the row could still leave int. I cap how far the row may run off either side of the bar, at four times the pixel limit, and I keep each button at its own size rather than shrinking the ones past the cap. A negative interval moves the row to the right, so the cap has to hold in both directions. The caption's right edge follows the last button, so it stops at the same place.

The minimum width gets its own small function, `FormMinWidthFor`, taking the item and the work area's width. Negative values go to zero and values past the work area go to the work area. A work area of zero means none is known, and then only the pixel range applies. The form should use it, and a fuzz harness can call it with a fixed 1920 and check that the result stays in range.

The tests need to pin down exact numbers, not just "no crash". For `rowOf(4, 21)` with the offsets pushed to the limits, the control box should sit at `kPixelLimit` across and `-kPixelLimit` down with its 21-pixel size. Each right-hand button should step 22 pixels, and the caption should start 5 pixels past the control box and end at the last button. A hit at the control box's corner should still find button 0. The mirror case uses the widest bar and buttons of `INT_MAX` size. Its edges must reach exactly `2 * kPixelLimit`, which shows that two clamped values add without wrapping.

The thousand-button case covers both `kHigh` and `kLow` intervals. Every button should keep its width, and the last one's left edge should sit at minus or plus four times the limit. The minimum-width table covers the usual value, the exact edge, one past it, both limits, and the no-work-area rows. Beyond this file, a widget test should load a skin whose items sit at the limits. It should check that the form stays on its 1024-wide work area, still paints with its border, and keeps a non-empty window region.